PDF output is still produced by printing to a temporary file and copying its bytes over. That means it breaks when the temporary folder is full, even though the destination has room. It also leaves the choice of paper and the page's position on it to the printer. I want the PDF to need no temporary folder. Each standard drawing size should land on the paper it is named after: A4 to A0, or ANSI B to E. The drawing should sit centred on that paper at a position that falls on whole page pixels, so a render of the PDF lines up with the raster page. Sizes that have no named paper should get a paper of their own size.

Today `TDrawingOutputs::WritePdf` builds a high-resolution `QPrinter` aimed at a `QTemporaryFile`, calls `PrintVectorPage`, then reads the file back and saves it with `SaveWhole`. The printer only writes to a file of its own choosing. So a full temporary folder fails the export even when the output folder is fine, and the paper the page lands on is whatever the printer's setup gives. I am replacing this with a direct PDF writer that streams through `SaveThrough`. It takes an explicit placement: paper width and height in points, a left/top corner, and a scale of 0.72 point per page pixel. I could keep the printer and just set a page size on it, but that keeps the temporary file, which is the thing to remove.

The placement needs a single rule that maps a page size to a paper. That rule covers the ISO A sizes in millimetres, ANSI B to E in inches, and the page's own size when no paper is named. The corner is half the leftover space, rounded to a whole number of page pixels. For A0 (4460 x 3150 pixels, 3211.2 x 2268 points) on 3370.39 x 2383.94 paper, the corner comes out at 79.92, 58.32, which is 111 and 81 pixels. Unnamed sizes get a corner of 0, 0 and no margin. `WritePdf` also clamps the paper to at least 1 point.

A test should walk every index below `PageSizeCount`. For each one it prints the paper name (or "own"), the size and the corner to two decimals, and compares the whole list, so any drift in a paper or a rounding shows up at once. Separately, the full-disk batch test should add `--pdf` with `TMPDIR` on the full disk, and a poppler render should confirm the page lands on pixel offsets.